The graphics test sources don't follow the project's formatting conventions, and that hides real include mistakes. The header a test covers is buried among the other includes instead of coming first. So if that header depends on something it never includes itself, the build still passes, because some earlier include happened to supply it. Long lines, one-line struct definitions and hand-aligned comments also drift from the standard line width. I want these tests brought into line with the project's formatter so reformatting is a no-op and each tested header is proven to compile on its own. Behaviour must not change.

The gradient test currently includes gtest, the standard headers, then engine/numconv.h and gfx/bitmap.h, and only after those gfx/gradient.h. That order means gradient.h is always compiled after bitmap.h and whatever gtest drags in. If gradient.h uses a type it never declares or includes, nobody notices. The pixel-loop test has the same problem with gfx/pixelloops.h, which sits after gfx/bitmap.h. The usual convention, and what the formatter's include ordering expects, is that a test's own header comes first, on its own and followed by a blank line. A missing dependency then fails at once in that translation unit.

So I move gfx/gradient.h and gfx/pixelloops.h to the top of their files. The remaining project includes are sorted alphabetically. In the image-export test that sort puts gfx/bitmap.h and picture_tools.h up with the other quoted includes rather than after the runtime includes.

jpeglib.h is the awkward case. It uses FILE and size_t without including the headers that define them, so sorting it into a block could break the build. I won't reorder around it and hope. I move it after the project includes and add a comment saying why it sits there, so the formatter's grouping doesn't pull it ahead of its prerequisites later. Another approach would be explicit cstdio and cstddef includes just before it. That still relies on order, and the comment makes the reason plain to the next reader.

The rest is mechanical wrapping to the column limit:
- Inline structs such as Case, in the gradient angle table, the alpha-merge table and the scale picks table, become multi-line definitions.
- Long EXPECT_EQ and ASSERT_EQ calls move their streamed messages onto continuation lines.
- The Target constructor's initializer list and the rgb accessor move onto their own lines.
Trailing comments are realigned; the single comment column in the angle table splits into separate alignments.
- The image_write_file argument lists rewrap.
- In the scale test the one-line grey helper is expanded.
- The qmPixelateRequest and qmSelectRequest aggregate initializers are laid out however the formatter chooses. Those layouts look a bit odd, but changing the initializers to designated fields would be a real code change and is out of scope here.

The edge cases are all about keeping meaning. The captureless lambdas' uses of W and H in the angle table must still work as constant uses. The stream messages must print the same fields. The order of expressions in the mixed cx, cy declaration must not change. Brace initializers for the aggregate requests must keep element order exactly, because those structs are positional. I check that each rewrapped initializer lists the same values in the same sequence.

Other test files may have the same problems, and those are worth a sweep by running the formatter over the tests directory. Any header that fails once it comes first needs its own missing include, not a reordering back.

Testing means rebuilding and running the existing suites unchanged. Every gradient, loop, scale and image-export case must still pass with identical expectations. The new include order itself is the proof that gfx/gradient.h and gfx/pixelloops.h compile standalone. A final formatter check on these files should report no differences.